On high-DPI screens, checkbox captions and the check mark look blurry. The whole control is painted at logical size and then scaled up, so the text and the tick are stretched along with the skin. At device pixel ratios above 1, captions and marks should be drawn crisply at the device's resolution. The skin may stay enlarged.

Today TRbCheckBox::PaintBuffer draws the tinted RbCheckMark bitmap into the box image at q's corner plus 2. It composes the box onto the canvas, then opens a QPainter on the canvas for PaintCaption. Everything lands in a logical-pixel buffer, so at a ratio above 1 the whole picture gets enlarged, including the glyphs. The base class now lets draws be deferred to the enlarged picture through PaintSharp, and PaintCaption now takes the buffer and routes through it. So the checkbox can no longer hold its own painter for the caption. It has to hand over the canvas.

The mark is harder. The bitmap tint still suits ratio 1, so I keep that path when RenderRatio() is at most 1. Above 1, I skip the bitmap and paint a vector mark with PaintCheckMark inside PaintSharp, after the box is composed so the mark stays on top. The point I pass is 2·q.left()+2, 2·q.top()+2, not just q's corner plus 2. The box is a buffer placed at q's corner, and the mark sits at q's corner within it, so the offset counts twice. It is easy to get this wrong, so I note it in a comment. A test should render the checkbox checked and unchecked at ratio 1 and at 2. It should compare the mark's position against the ratio-1 output and check that disabled controls still use clGray.